Several controls in the main window do nothing. Pressing the annotation toggle leaves the left mouse button as it was. The difference-map panel never loads, applies, updates or recolours anything, and its canvas always paints plain white. The 3D mask move-and-rotate buttons (load mask, reset, apply, load and save record) are also inert. Users see working buttons that silently have no effect. Each control should do what its label says: the annotation toggle switches the left button into a measuring mode, the difference panel compares and shows maps, and the move/rotate panel transforms and records a mask.

Right now the window class declares handlers for these controls, but each body only returns 1. onCmdAnnotation, the six onCmdDiff handlers and the five onCmdMr handlers all swallow their message. onPaintDiff asks ui_->paint for the Difference canvas and fills a 512 by 512 rectangle with kWhite. So the wiring from control to message already exists, and no behaviour sits behind it. The other handlers in this file show the pattern to follow. Each is a one-liner that forwards *state_ and *ui_ to a free function in the vesk namespace, such as startCuts, divide or copyResults.

I keep that pattern and don't put logic in the window class. The window stays a thin dispatcher, and the behaviour lives in analysis and io modules that can be tested against State and the Ui interface. I include a difference header and an annotation header from analysis, plus a move/rotate header from io, so the handlers can call diffLoad, diffApply, diffUpdate, diffHighChanged, diffLowChanged, diffResetColours, loadMoveRotateMask, resetMoveRotate, applyMoveRotate, loadMoveRotateRecord and saveMoveRotateRecord. The paint handler captures this and hands the painter to paintDifferenceCanvas(*state_, p). The white fill therefore becomes that function's job whenever no difference is ready, instead of being hard-coded here.

The annotation toggle needs one extra piece of information, which is the new state of the button. I read controls_.annotationToggle->getState() in the handler and pass it to toggleAnnotation. I don't flip a flag blindly, because the target may refuse the press. Without a loaded series the toggle has to spring back up and annotationMode has to stay 0. Passing the requested state lets the callee decide, and lets it reset the toggle through the Ui when it declines.

Other parts have to move with this. The difference functions need to write to the mask and map labels, so the Fox-backed Ui gets a setLabel that picks diffMaskLabel for Label::DiffMask and diffMapLabel otherwise. It does nothing when the label pointer is null. A finished comparison also belongs to the analysis it came from. switchSlot should therefore clear diffReady and repaint the Difference canvas when it is set, so a stale comparison doesn't linger over a different slot. The flag is cleared before the early return for the same slot, so even a no-op switch drops it.

On edge cases: the handlers must behave when nothing is loaded. The annotation path depends on imageLoaded, imageCount and displayStack being set up. The diff and move/rotate functions should probably guard similarly, but that is their own concern and needs a check in those modules. The existing bound-controls test now needs profileTotal set, probably 15, because the division choosers are held to the divisions of the last run. Without it, that test's cases may not round-trip.

Tests should pin down the annotation behaviour directly. On an enabled toggle with no series, a press leaves the toggle released and annotationMode at 0. After imageLoaded, imageCount and a kGridPixels-sized displayStack are filled in, a press sets annotationMode to 1 and releasing sets it back to 0. It would also be worth testing that switching slots with diffReady set clears it and requests a Difference repaint.